The fuzz targets each set up a shared working folder in a libFuzzer init hook and then re-enter it on every input, with the same boilerplate copied into every harness. I want each input to run inside its own working folder, set up from a single shared helper.

Today the harness keeps a file-scope pointer `folder` to a static `WorkFolder`. `LLVMFuzzerInitialize` builds that folder and checks it with `FUZZ_CHECK`. `LLVMFuzzerTestOneInput` then makes a `WorkFolder::Visit` and checks `entered()` before it runs. The same block is copied into at least one other harness, which reads files back after the run. Two hooks and a global have to stay in step, and every fuzzer repeats them. I am replacing both with one RAII object, `InputFolder`, from a shared `input_folder.h`. It is created at the top of `LLVMFuzzerTestOneInput`. Then there is nothing to initialize globally, and whatever a run leaves in the folder ends when the run ends.

The `std::remove(kConfigFileName)` call stays, so a fresh config is still guaranteed. Setup failures are no longer checked here. `InputFolder` has to report them itself, probably through `FUZZ_CHECK`, and I need to confirm that. It must also restore the previous working directory when it goes out of scope. A test should check that files written during one input do not show up in the next, and that the working directory is the same after a call as before it.